Several benchmark programs each carry their own identical copy of two helpers. One lists the .gif files in a folder in sorted order. The other re-runs the program with --peak and reads back its peak memory. These copies should be shared so they cannot drift apart between benchmarks.

In this benchmark, Files walks the directory with a directory_iterator, keeps paths whose extension is ".gif", sorts them and copies them into a tbx::TStringList. PeakOf builds a command from the running executable's /proc/self/exe link plus " --peak ", the mode and the quoted folder. It runs that command with popen, reads one long with fscanf and returns -1 on any failure. The same bodies sit in the classify and same benchmarks. So I am moving them into the shared bench header as GifFiles and PeakOfChild, with the header including <filesystem>.

Files still has to return a TStringList here, so it stays a thin adapter over GifFiles. PeakOf keeps its signature and only builds the argument string. The quoting of dir stays with each caller, because the arguments differ per benchmark (mode here, a count elsewhere). A quick check is that the file list and order stay the same, and that a failed child still yields -1.